Renaming a counter today makes it start counting from the beginning again, so labels that were already printed get the same numbers a second time. This happens both with a plain variable rename and with a rename from the counter editor, and for local and shared counters alike. A renamed counter should keep going from where it stopped.

The stored counter positions live in counterStates_ and are keyed by counterStateKey. From the test, a local counter's key looks like "t:<template id>:<name>" and a shared one like "g:<name>", so the name is part of the key. DocumentStore::renameVariables swaps in the renamed template through applyEdit, and setCounter does the same after an optional data::renameVariables from previousName. Neither touches counterStates_. After either rename, the lookup under the new name finds nothing and numbering restarts.

My plan is a private helper that takes the template before and after the rename and pairs counters by index. A rename keeps the counters' order, so this is fine, and if the counter count differs it does nothing. For each pair whose key changes and whose old key holds a stored position, it copies that position to the new key and hands it to commitCounterStates. I keep the old key so that undoing the rename finds its position again. In setCounter I have to compare against the template as it stands right after the rename step and before the record is merged or appended. An append would change the count, and the merge could otherwise blur the pairing.

The test sets up a local counter and a shared one, renames both in one call, and checks each position under its new key. It then renames through setCounter and checks that the position comes along again.